Today the joystick driver treats every stick movement the same for every pad, including pads whose profile has no stick output and pads that are paused. The driver should wake at once only for the stick changes that a pad's active output actually needs, and let other changes wait. It should follow profile switches and pausing, so idle pads don't cost work.

At present, AggiornaUscita resets the device when nothing acts and reports unsendable entries. SetPaused locks mutex_ and pauses each sessione. Neither tells driver_ which stick changes matter per slot. A Sessione already knows its profile's output map, its paused state and whether it has a device. So I'll have each Sessione report the share of stick travel its output needs, and a small method in Acquisizione will pass that to driver_->SetAxisInterest for every slot. The Sessione returns nullopt when no stick output acts, otherwise the dead zone. For arrows or WASD it returns a lower value, because arrows engage a margin below their threshold and that can fall inside the dead zone.

I'll call it in AggiornaUscita, before the unsendable report, and after SetPaused. I'll copy sessioni_ under the lock and call the driver outside it, so the driver never runs while mutex_ is held. It does nothing when driver_ is null. The test should check that a slot with no stick output gets nullopt, that choosing a pointer profile with ZonaMorta=20 gives 20, and that pausing goes back to nullopt.